The struct that describes how each generated track of the transition test set is built (its kind, tone length, head and tail silence, fades and loudness) has a vague name, and nothing documents what it holds. The loop that builds the set names its list of these descriptions the same way. A reader has to work out what the type means before reading the play order. The type should get a name that says it is the recipe for one track, with a short comment saying what it covers. The generated output must not change.

Right now the generator has a struct called `Spec` that carries a `Kind`, a `tone` duration (a comment says it includes fades and hidden silence), `head` and `tail` silence, `fadeIn` and `fadeOut`, an exponential-fade flag and a `lufs` target. `order()` returns a vector of them. Inside it, `hard`, `cold`, `soft`, `shortFade`, `hidden` and `album` are built as values, and the lambdas `head`, `tail`, `fade` and `loud` each make or change one. `generateTransitionSet` then walks that vector as `specs` and reads `specs[i - 1].kind` to spot where an album run starts.

"Spec" could mean almost anything in a test-generation file, and the struct has no comment. The name doesn't say that each entry is a build instruction for exactly one track. I'm renaming the type to `Recipe` and adding a one-line comment listing what it controls. I'm also renaming the local `specs` in the generation loop to `recipes` so the variable matches its type. I'm keeping the loop variable `s`. It is short and local, and renaming it would touch many field accesses for no gain in clarity.

This is a rename only. Field order and defaults stay the same, so every aggregate initializer, like `Recipe{K::SilentHead, 5, s, 0, 0, 0, 0, lufs}`, keeps mapping its positions to the same fields. The play order and every generated track come out identical. The one detail to keep intact is the album-boundary check `i == 0 || recipes[i - 1].kind != Kind::Album`. It has to keep its short-circuit on `i == 0`, so only the name changes there.

Other code may refer to `Spec` by name. That could be a header declaring `order()`, tests, or helpers elsewhere. I still need to search the project and update any such uses, or the build breaks. No behavioural test is needed beyond what already exists. The existing checks on the generated set should pass unchanged: same track count, kinds, formats, titles, album grouping and audio. A successful compile is the main thing this change has to prove.